If a save grows a file past the user's file-size limit, the whole program is killed at once, and every unsaved document in every window is lost. That write should fail like any other write error, so the save can report it and the user can keep working. The application object is also missing some basics. Code that tracks the mouse itself, such as a menu, cannot show or hide the hint of the window under a point. There is no way to ask whether one of the program's windows is active. There is no place to hook in help for a context number, such as F1 on a menu item.

Today `TApplication::Initialize` creates or adopts the Qt application and sets its name from `title_` through `Utf8ToQString`. It does nothing about signals. On a system with a file-size limit, the kernel sends SIGXFSZ when a write goes past it, and the default action ends the process. If I ignore SIGXFSZ, the write returns EFBIG instead, and the save path can report that and recover. A handler that only sets a flag would be more code for nothing, because the failed write is already the signal we need. I set it first thing in `Initialize`, before any window exists, with a comment saying why. While I am here, I switch both places that set the application name to `ProgramTextToQString`. The title is probably held in the program's own text encoding rather than guaranteed UTF-8; I should confirm that against how titles are set elsewhere.

For hints, `TApplication` gets `ActivateHint(TPoint)` and `CancelHint()`. Both forward to the installed backend, but only when there is one and the application is initialized, so model-only tests with no backend do nothing. The backend base gets empty virtuals. The widgets backend sends a tool-tip help event to the widget under the point, so the control answers exactly as it would if the pointer had rested there. It hides the tip when no control owns that widget. `Active()` just reports `ApplicationActiveNoticed()`, which is true until the window system says otherwise. I have to make sure `NotifyWindowNotice` records the activation before any handler hears of it. `HelpCommand` returns true only when `OnHelp` is set and answers true, and `HelpContext` wraps it with `HELP_CONTEXT`.

Two smaller things. `TMessageLoop` overrides `IsMessageLoop()` to return true, so the modal-loop machinery can tell the application's own loop from a modal one; I need to check that `TModalLoop` declares it virtual with a false default. The teardown in `Run` currently calls `BeforeDestruction` on each form before deleting it. I am dropping that and just deleting the last component, on the understanding that destroying a form now runs that step itself. I still need to confirm that in the form code, or the step would be lost. The order stays the same: newest first, so document windows go before the main window.

Tests should pin down several things. A write past a lowered RLIMIT_FSIZE fails with an error and does not end the process. `Active()` is true before any notice arrives. `HelpContext` is false without `OnHelp`, and with it, it passes `HELP_CONTEXT` and the context number. `ActivateHint` and `CancelHint` are harmless with no backend or before `Initialize`. After `Run`, all forms are freed with the main form last.